The identity part of a calibration procedure is saved to and loaded from JSON using bare string literals for keys such as node, serial, manufacturer, model, customer and place. Calibration records use the same fields, so the spelling of these keys is duplicated and can drift, which would silently break reading of saved data. The procedure's identity should use the same key names as calibration records, defined in one place, with the stored JSON format unchanged.

Today Identity::Write inserts "node", "serial", "manufacturer", "model", "customer", "customer_address", "place" and "serial_confirmed" as literal keys, and Identity::Read reads them back the same way, setting serialTaken from serialConfirmed. Several of these keys are probably the same fields the calibration record stores, so two spellings of one key live in two files. A typo or rename in either one would make read and write disagree without any error, because QJsonObject::value just returns an undefined value that turns into 0, empty or false.

I'll include CalibrationRecord.h and switch the shared keys to named constants on CalibrationRecord: kNode, kSerial, kManufacturer, kModel, kCustomer and kPlace. I take them from the record rather than defining a second set in this file, because one definition is the point. If these constants don't exist yet, they have to be added to CalibrationRecord, with the same string values as today's literals so old saved files still load. I need to check in that header that kCustomer really is "customer" and not something like "customer_name". "customer_address" and "serial_confirmed" belong only to the procedure, so they stay literals. A test should write an Identity, check that the JSON keys are exactly the old strings, and read it back to get the same values, with serialTaken equal to serialConfirmed.